In the bar charts, the marker drawn on the bars is the same near-black as the whisker lines, so the two are hard to tell apart. The marker should have a colour that stands out from both the bars and the whiskers. The legend swatch also shows only the colour of the first bar. For a whole battle, where the bars stand for the two sides, the swatch should show the colours of both the first and the last bar, so the legend matches what is plotted.

Today a single near-black colour, kMarker (0x111111), does two jobs in the bar chart painter. PaintBars uses it for the whisker pen: the vertical line and the caps at the low end, and probably the high end. Wherever else the marker is drawn, it comes out in the same ink. Against the bars and the whiskers, that marker gets lost. In PaintLegend the swatch is filled with chart.bars.front().colour, or with kGridLine when there are no bars. For a whole-battle chart, whose bars are coloured by side, that swatch names only one side.

I will split the constant rather than change it in place. kWhisker keeps the old near-black, and the whisker pen switches to it, so whiskers look exactly as before. kMarker becomes an orange, 0xd95f02, and every place that already draws with kMarker picks up the new colour with no call site to touch. For the legend I will cut the 40-wide swatch into two fills: the left part gets the first bar's colour and the right part gets the last bar's colour. Each fill is inset by 20 from the opposite side, so the halves meet in the middle. With a single bar, both halves get the same colour, which is fine.

One edge case needs a decision. With no bars, I drop the kGridLine placeholder and draw no swatch at all, leaving only the legend text. I still need to check what else in the file uses kGridLine. A render test should pin down that whiskers keep the dark ink, that markers draw in the orange, and that a legend for two differently coloured bars shows both colours side by side.